When a cutting program is refused because a unit calls itself, the message only says that a program unit calls itself. It does not say which unit. The user then has to hunt for it. The refusal should name the offending unit, for example 「MAIN」, so the problem can be found right away.

Today a refusal is a ProgramError that carries a ready-made English message string and a text() method that prefixes "line N: ". The CLI's localized wording for recursion comes out as "程式單元呼叫了自己" with no name in it. That is probably because the name lives only inside the English message. The fix is to give ProgramError structured parts instead: a ProgramFault saying exactly what is wrong, plus `word`, `found`, `unit` and `otherLine`. The builder fills these through fail and failInUnit, and the reading-error text layer words each fault itself. This lets the Chinese text insert the unit name in 「」. Parsing the English message back out would be fragile, so I'm not doing that.

Every message site in the builder moves to the new fault values, and text() goes away. Its callers still need checking. Names pass through kept(), so long names are cut short. The hostile-program test for "SL 4294967295\nMAIN\nEL\n" should now expect 「MAIN」 in the line 5 refusal.